Two print tests each carry the same inline block for answering a file save dialog. The block finds the dialog's file name field, types a path into it and presses Return. This duplication is brittle: any change in how the dialog is driven has to be made in several places, and new tests that need to save a PDF will copy it again. The modal driver should offer a single way for tests to answer a save dialog with a chosen path.

Right now both rejectedOrderLeavesAsPdf and jobLostLaterIsToldInMainWindow queue a Then step on calc_->driver with the same lambda. The lambda casts the modal to QFileDialog and returns false if that fails, so the driver keeps waiting. Otherwise it looks up the child QLineEdit named "fileNameEdit", sets the text to the captured file and sends Return. That is the only reason the test file includes QFileDialog. The driver already has helpers for message boxes, such as AnswerBox and PressInBox. A file dialog helper fits beside them better than a local helper in the test file, because other test files using the driver could need it too.

I'll add a SaveAs(path) method to ModalDriver that queues exactly the same lambda, capturing the path by value so it outlives the caller's QString. The driver's source then needs QFileDialog and QLineEdit includes, and the header needs the declaration with a short comment. I'll replace both call sites, including the one guarded by if (save), and drop the QFileDialog include from the test file. QLineEdit is still used there for txtPatName. The behaviour stays the same, including the null-dialog check and the name lookup, which still assumes the widget name exists. The existing tests are the check: the first still expects the form to stay open, and the second still expects the form to close with no boxes left.